Rectifying an upright rectangle at scale 1 with affineRectifyImageRegion walks every output pixel through the general bilinear sampler and clamps each tap, even though such a rectangle moves exactly one source pixel per output pixel and keeps the same weights along a row. This is a common case and it should be cheaper. The values must not change at all, for 8-bit and 16-bit images alike. That includes fractional offsets, rows that reach past any border of the window, and the rounding of the fixed-point weights. Otherwise downstream measurements would shift.

Today sampleRows turns each output row's start into a 16.16 fixed-point position and walks it per pixel. At every step it takes the integer part and the top 8 fractional bits as weights. It clamps both tap columns and both tap rows to the window and blends with rounding, using +32768 and then a shift by 16. For an upright rectangle the step is exactly 65536 in x and 0 in y. So the clamping and the weight extraction are repeated for values that stay the same across the whole row.

I plan a per-row fast path for that case. It computes xStart, yStart, wx and wy once and picks the two source rows once after clamping yStart and yStart+1. It also finds the interior range of i where 0 <= xStart+i and xStart+i+1 <= maxX. Inside that range no clamp is needed. When both weights are zero the interior is a plain copy, and when only wy is zero the bottom row drops out. Outside that range, the samples at the start and end of the row go through the same clamped blend as before. I'd rather keep one fixed-point formula than switch the upright case to an integer-offset copy or a floating-point interpolation. Either of those would differ from the general walk at fractional offsets. For 16-bit pixels the arithmetic has to stay in 32 bits. Top and bottom stay below 2^24, and the blend stays below 65535·65536 + 32768, so uint32_t is enough.

The edge cases worry me more than the speed. The row can start left of the window or run past its right edge, so begin or end has to be clamped into [0, width], and a row lying entirely outside must still produce clamped samples. yStart can be negative or beyond maxY. An offset of 0.999 rounds close to the next pixel. An offset of 1/3 gives weights that are not a power of two. The wy == 0 branch must round exactly like the two-row blend with a zero bottom weight.

Beyond the sampler, sampleRows needs a check on each row's step so it sends only exact unit steps to the new path. Anything rotated or scaled keeps the general walk. I still need to check that the start clamp to ±32768 happens before that check.

The existing test for an axis-aligned integer rectangle only covers the zero-weight copy. I'll add a test that fills a 23 by 17 window with random 8-bit and 16-bit values. It then rectifies several upright rectangles at every pair of fractional offsets from a small set. One rectangle is larger than the window on every side. Others sit in the interior, at the bottom-right corner, and off the left edge. Each output pixel is compared with a reference that rebuilds the fixed-point position with the same floor(v·65536 + 0.5) rounding and extracts the 8-bit weights the same way. The reference clamps each tap with std::clamp and does its arithmetic in uint64_t, so it cannot share an overflow mistake with the code under test.

The test has to pin bit equality, not nearness, so it uses ASSERT_EQ. The failure message carries the depth, the rectangle origin and the pixel, so a border off-by-one shows where it is. The test needs <algorithm>, <array> and <random> for std::clamp, the rectangle list and a seeded std::mt19937. It uses the test file's existing Image, rectOf and at helpers.